Merging unit results parses every metrics document a unit wrote, even when many units wrote byte-identical documents. Examples are a source compiled for both a shared and a static library, or a header included by many units. On large projects this repeats a lot of parsing. Each distinct document should be parsed only once per run or merge.

Today readUnitDocuments opens each unit's log and reads every listed document into MergedFile::bytes. It then calls parseMetDocument on those bytes straight away. This happens in two places: once in UnitJob as a unit finishes, and again in finish for units whose documents were not read yet. Identical bytes are parsed again and again, because nothing remembers an earlier parse. The document is a pure function of its bytes, so keying a cache on the QByteArray itself is both correct and simple. Keying on path or unit would miss the shared-header case.

I'll add a small class that holds a QHash from bytes to MetDocument. It is passed by reference through runUnits, UnitJob, readUnitDocuments and finish. analyseProject creates one cache and shares it between running and merging, and mergeShards creates its own. A failed parse is not cached, so the problem text is still reported with the file name. Parsing probably happens in the finished handler on the main thread, but that still needs a look before sharing a plain QHash. A test should show that equal documents from two units merge the same as before.